The JPEG reader hands back 32-bit pixels only when the caller gives a size to stretch to; otherwise it returns RGB888 or a 236-colour palette. A picture on its way to a 32-bit screen at its own size still arrives as 24-bit and has to be converted afterwards, which is slow for large photos. That hits the background prefetch and the viewer when wide JPEG output is wanted. Callers should be able to ask for 32-bit pixels at the picture's own size, with stretching still done only when a size is given.

Today `decode` takes a plain `quantize` flag. CMYK files are decoded as CMYK whatever is asked. When `quantize` is set, libjpeg reduces the picture to 236 colours. In the branch that follows, whose comment says the pixels go to the screen as they are, the output is BGRX or XRGB depending on byte order and `job->rgb32` is set. Everything else comes out as `JCS_EXT_RGB`. After `jpeg_start_decompress`, `job->rgb32` also decides whether the rows are read through `readResampled` into `minWidth` by `minHeight`. So "32-bit pixels" and "stretch to a target" are really one switch. The header describes the same link: RGB32 only when stretched to `atLeast`.

That link is the problem. The prefetch thread and `TSusie::LoadPicture` with `WideJpeg` want 32-bit pixels even when no size is given. A bool cannot say that, and a second bool next to it would let callers ask for quantised and 32-bit at once. I'll move the `JpegOutput` enum down into the pixel-level header, drop it from the codec header that includes it, and add a third value, `Rgb32`. Then `decode`, `decodeJpegPixels` and `decodeJpegFilePixels` take the enum where they took the bool, and `decodeJpeg` and `decodeJpegFile` pass the caller's choice straight through instead of turning it into a bool.

Inside `decode`, the new case sits after the existing 32-bit branch. It picks the same byte-order-dependent colour space and sets `job->rgb32`. Because it comes after the CMYK and quantise checks, CMYK still wins, and `Quantized236` behaves as before. The resampling decision then needs a condition of its own. I'll compute `resample` once, right after the colour space is chosen, as `job->rgb32` with both `minWidth` and `minHeight` positive, and test that after `jpeg_start_decompress` instead of `job->rgb32`. Without it, an `Rgb32` request with no size would try to stretch to zero. With it, such a request reads rows at native size into the 32-bit layout.

Other callers change with this. `readBuiltIn` passes `Rgb24` explicitly, so its choice is unchanged. The prefetch thread asks for `Rgb32`. `LoadPicture` asks for `Quantized236` when reducing, `Rgb32` when `WideJpeg`, and `Rgb24` otherwise. `jpegToImage` already receives `output`. I still need to confirm that it and `finishDecode` build a correct `QImage` from 32-bit rows that were not stretched, and how the DIB twin is handled in that case. The header comment needs its wording updated too, since RGB32 no longer implies stretching.

One edge I want to keep in mind is EXIF orientation. `turnUpright` runs on whatever layout comes back, so a rotated picture decoded as unstretched RGB32 must still come out turned correctly. Another is the prefetch handoff: a prefetched picture now arrives as 32-bit. `LoadPicture` discards it only when reducing, so with `WideJpeg` off, the caller may now get 32-bit pixels where a fresh decode would give RGB888. That should probably be acceptable for display, but it is worth checking.

A test should decode the same JPEG as `Rgb24` and as `Rgb32` with no `atLeast` and check several things. The first gives RGB888 and the second gives RGB32 at the same native size, with matching pixel values. `Rgb32` with a target size still stretches as before. A CMYK file stays CMYK even when `Rgb32` is asked. `Quantized236` still yields Indexed8 of at most 236 colours. An EXIF-rotated file decoded as `Rgb32` has its width and height swapped as shown.